The numeric read-out boxes on the main form show bare numbers. The cursor position boxes (Text1, Text2) and the spectrum point boxes (Text4, Text5) hold millimetres, and Text3 holds a percentage for Energy Fluence and Air Kerma, but nothing says so. Each box should name its unit in small grey type at its right end, inside the box, whenever it holds text. Nothing next to the boxes should move or lose room. Text3 should carry no unit for HVL, where the caption "HVL Al (mm) =" already names it.

AddTextBox creates a plain coloured QLineEdit, and no read-out says what it measures. There is no room beside the boxes for a separate label. So I plan to put a child QLabel inside the line edit. It uses a font three quarters the size of the box's font; if the font is sized in pixels I keep it at one pixel or more, and otherwise I scale the point size. The label sits against the right edge in grey. I reserve its width with setTextMargins, so the text never runs under the unit. The label has to ignore the mouse, or clicks near the right edge would miss the box. It should show only when the box holds text and the unit is not empty. It follows textChanged to stay in step.

Text3 changes its unit whenever Command1Click picks a new quantity, so the function must be safe to call more than once. I look up an existing direct child named "unit" and reuse it, so a second call never adds a second label or a second connection. An empty unit gives a zero width, clears the margin and hides the label. The geometry comes from the box size at the moment of the call, so boxes resized later would probably need another look. The form calls this for boxes 1, 2, 4 and 5 with "mm". The quantity table gains a unit column: "%" for the two relative quantities and empty for HVL. A test should check the label text and its visibility against the box text. It should also check that the widest text still fits inside the reduced margin and that the label stays within the box.